The sight reduction tests read their reference sights from text files in the test data folder, and the same reader is copied three times: once in the core reduction test, once in the Polaris test, and once in the Form1 GUI test. Each copy finds the file, checks its header line, parses the sight, entry, expect and end lines and reports bad input on its own. Any fix or format change has to be made three times and the copies can drift apart. I want one reader for all of these tests, with each test behaving as it does today.

Today each test builds the data path from `__FILE__`, opens it, and fails with "reference file missing" or "unexpected header" before looping over lines. It skips blanks and `#` comments and splits each line into a leading word and the rest. A `sight` line starts a record, `entry key=value` and `expect key=value` fill it, and `end` pushes it. Anything else raises "unreadable line". The core reduction copy applies each entry to `Form1Controls` as it goes through its own `SetEntry`. The Polaris copy has a smaller `SetEntry` table and only accepts `expect` for `latitude` and `Ho`. The GUI copy just keeps the raw entries and expectations in maps. The parsing is identical apart from those record-building steps, and that shared part is what I want to write once.

The GUI copy's shape is the right common form: a name, a string map of entries and a double map of expectations. The shared reader takes the file name and the expected header prefix and returns those records. Each caller then turns a record into its own fixture. The GUI test can use the shared record type directly, so its local struct becomes an alias and its reader a one-line call. I considered making the shared reader take a callback that applies each entry to the controls as it is read. I prefer returning plain data, because the GUI test never wants controls built, and plain data is easier for callers to inspect.

Both core tests still need to turn entries into `Form1Controls`, so `SetEntry` has to live in one place that both reach. The shared test support header is probably the right place, and I still need to check that. The wider table from the reduction test has to cover everything the Polaris one did. It does include `txtZDh`, `optHsDMS`, `Body` and `cboMonth`, so the Polaris sights should set the same fields as before.

There are ordering details to keep. In the reduction test I still start from `BaseControls()`, clear `txtZDh` and `txtHE`, then apply the entries, and only afterwards fill `txtZDh` from `AutoZDCalc` when `optZDManual` is off. Entries now come back key-sorted from a map instead of in file order. A repeated key probably keeps only its last value. That looks harmless because each key sets an independent field, but I want to confirm no entry depends on another being applied first.

The Polaris test changes in one way. It used to reject any `expect` key other than `latitude` or `Ho` as unreadable. Now I look those two up in the map and default them to 0 when they are absent, so a stray expect key no longer fails by itself. Since 0 is a poor expected value, a missing expectation should still show up as a failed comparison, which seems acceptable. Separately, `CopyDateControls` moves out of the Polaris code into the shared time code, so `ReduceSight` can call it in place of its inline copy of the same seven assignments.

For testing, the existing reference-sight tests are the check. The reduction, Polaris and GUI tests should read the same number of sights with the same names, entries and expectations as before, and pass unchanged. A wrong header or a missing file should still produce a test failure rather than an empty list that passes silently.